The authoring window and the packer disagree on settings files. One bad line in captions.txt or info.txt makes the window refuse the whole file. A link named captions.txt is read as if it were real, while the packer refuses it. Saving can write captions or info values that karupack will not pack. A replaced icon or player is overwritten without asking. A long settings file floods the notes. Names from outside can hide or reverse text. The window should show what the packer would do, save only what it would accept, and ask before losing any file.

Today the model treats a captions or info file that fails to parse as unreadable. A single line without a tab is enough, and the existing test pins that: the note says "line 1: no tab between the name and the caption", and any save fails with "captions.txt lässt sich nicht lesen". The author then has to leave the window to fix a file the window could fix line by line. I want the file read as its good lines plus notes for the bad ones. Each note says which line drops out on save. Only a file that truly cannot be read, for example one larger than karupack::kCaptionsFileMax, stays untouchable. The existing test has to switch to such an oversized file and check its size afterwards, because the content is no longer the thing that makes it unreadable.

Values are a separate problem. A caption with a character that Windows-1252 lacks, such as "ő", or one longer than the limit (190 characters where 184 is the maximum), or a copyright of 257 characters, is read into the window with a note. Saving it would produce a file the packer refuses whole. So Save writes only what the packer takes. It reports the refused fields by name in one sentence, and the model stays Dirty so nothing the author typed is lost. The test should check that the good edit, "Erste" and the title "Neu", lands on disk while b.txt, c.txt and Copyright are named. Once those are mended, the whole set should save and Dirty should clear.

The discard callback currently returns nothing, so the model cannot tell whether a file actually left. I am making it return bool. I am also routing a replaced icon or player through it, not only a removed one, because an overwritten icon is just as lost. If the author keeps the old file, it stays the setting: Icon() and Player() still point inside the folder and nothing stays dirty. If the author lets it go, the old file goes first and the new copy takes its place. That is why copying has to go into a pending file that is committed only after the discard. The earlier CopyWhole committed at once, and an early same-file check could return before anything was written. The existing tests' lambdas need to return a value. A small Keep helper that returns false covers the cases that keep everything.

For links, the constructor uses fs::is_regular_file, which follows symlinks, and on Windows std::filesystem does not see junctions at all. I am asking karupack::LinkTarget, the same system layer the packer uses. A linked captions.txt then shows up as a refused entry, "Verknüpfung (auf …)", and counts toward the Blocker. The pack still fails with "is a symbolic link", and the content behind the link is never shown as a caption.

Notes need a cap. A file of 30,000 missing names should not produce 30,000 strings. I am keeping the first AuthoringModel::kNotesKept notes and only counting the rest, without wording them. A final line then reads "… und 29.980 weitere Hinweise zu captions.txt."

Last, the listing should refuse a file name containing U+202E, since Windows-1252 cannot carry it. That raises the blocker count in the listing test from 9 to 10. Say should pass every argument through format::Printable, so a name, target or message from outside appears escaped as "\u202E" and cannot turn the surrounding text around.